The boolean union test hard-codes a bounding-box widening of 1e-6. Solids should now carry a tolerance that comes from their size, not one fixed value. The test should check that the union keeps the tolerance of a unit box and that its box is widened by exactly that tolerance.

The union test checks box.min.x against -1e-6 and box.max.z against 1.5 + 1e-6. That assumes every solid is widened by one fixed tolerance. Tolerance is becoming a function of size: GmGeom::ToleranceForSize scales kDefaultTolerance by size over a reference size. Mesh building now defaults to the tolerance of the mesh's own extent, and the imprint frame takes the tolerance of the pair's size instead of rescaling an operand's tolerance. So the literal 1e-6 is now only true by coincidence, or not true at all, depending on the reference size.

I will not guess a new literal. The test will state the intent instead. First it checks u.geom->tolerance() against ToleranceForSize(1.0), the tolerance of A, a unit box. Then it checks the box bounds against -tolerance and 1.5 + tolerance. This pins both that the result inherits A's tolerance and that get_bbox widens by exactly the result's tolerance. The tolerance check uses a much tighter margin (1e-18) than the coordinate checks (1e-12), because tolerances are tiny. The kernel transform test gets the same treatment.